The Cargo plugin's update path reads the manifest without checking that it is valid UTF-8. Listing dependencies rejects malformed text, but updating goes straight to TOML parsing. A non-UTF-8 Cargo.toml should be rejected the same way when updating as when listing.

In `CargoPlugin::list_dependencies` I read the manifest with `fs_util::read_file`. When that succeeds but `is_utf8` fails, I replace the result with the "stream did not contain valid UTF-8" failure. It then gets wrapped with "failed to read <path>" context. `CargoPlugin::update` reads the same file with plain `read_file` and hands the text straight to `toml_edit::Document::parse`. So the two entry points disagree on malformed input, and update's error probably comes from the parser rather than naming the encoding problem.

I could copy the three-line check into `update`. I would rather pull it into one helper in the anonymous namespace that returns the text or the system error or the UTF-8 error. Both callers then share a single definition, and they can't drift apart again. Each caller keeps its own error handling: listing still adds the "failed to read" context, and update still passes the error through unchanged. A test should give update a manifest with invalid UTF-8 bytes. It should check that the UTF-8 message comes back and that no look-ups are made, matching listing's behaviour.